FindText gives back a 1-based position, with 0 meaning "not found". Every caller has to convert it with -1/+1 offsets, and any search that does not start at the beginning first copies the rest of the string. Both invite off-by-one errors. Searches should use ordinary 0-based positions and npos, and be able to start partway into a string.

Today FillText scans for "{" placeholders by calling FindText on pattern.substr(from). It treats 0 as "none" and turns the result into an absolute position with from + found - 1. That copies the tail of the pattern on every iteration and keeps the awkward 1-based convention alive at this call site. I am changing FindText to return a 0-based index or std::string::npos, and to take an optional start offset. FillText can then search the whole pattern from `from` directly, compare against npos, and use the result as `brace` without adjusting it.

Starting mid-string only works if `from` sits on a character boundary. Otherwise a trail byte could be read as a lead byte. Here `from` starts at 0 and only moves past whole characters, so the comment can drop its note about substr. The other callers need the same conversion: ReplaceFirst, CutBefore, DropAfterKey, SplitThreadUrl, and the placeholder loop in the message test. In DropAfterKey, the check board != 0 && board - 1 < key can become board < key, because npos is never less than key. Tests should pin down the new 0-based results, npos for no match or an empty pattern, and a search from a later boundary that still skips trail bytes.